Several end-to-end test files each define their own identical scratch-directory helper: a temporary folder made with mkdtemp and removed at scope exit. Only the name prefix differs. The copies should become one shared helper, so a fix or change happens in one place.

Today this fault test file and at least four siblings each declare a local ScratchDir struct. It builds a pattern under the system temp directory with a per-file prefix such as "kelpu-tftp-fault-XXXXXX", calls mkdtemp, throws runtime_error if that fails, and calls remove_all in its destructor. The bodies are the same apart from the prefix, and some copies spell the namespace as fs rather than std::filesystem. I want one definition in the test support folder next to run_process.h and simulator.h. That fits how these tests already share their helpers, and it beats keeping the copies in sync by hand.

In each file I drop the local struct and include support/scratch_dir.h. Uses of ScratchDir and its path member stay the same, so the shared type has to keep that name and that member. The per-file prefix goes away unless the shared helper accepts one. That is acceptable because mkdtemp keeps the names unique either way. Once the structs are gone, some includes in these files, such as <stdexcept> or <cstdlib>, may no longer be used there; that still needs a look. No new test is needed. The existing suites building and passing shows the shared helper behaves the same way.